Opening a damaged Imaris file can crash the importer or read garbage. This happens when a dataset claims compact or contiguous storage but actually holds fewer bytes than its rows require. The import should fail cleanly instead, naming the dataset and its row count, and should leave the model empty.

In readDataset the creation property list is already consulted so that virtual layouts and external storage get refused. After the row limit is checked and scene.takeRows runs, the code resizes values and lets the HDF5 library read into it. Nothing compares the storage the dataset actually has against what dimensions[0] × width × element size demands. A damaged compact layout message can claim 25 values while storing none, and the library would then copy from a buffer it never allocated. So I'll keep the layout value from the existing H5Pget_layout call rather than query it a second time. For compact or contiguous layouts I'll compare getStorageSize() against the needed byte count and call stop with a message giving the row count.

Chunked layouts stay out of this check. Their storage size can legitimately be smaller because chunks may be unallocated, with fill values standing in. The new test uses a crafted file, compact_vertices_without_storage.ims, whose 'Vertices' has 5 rows. It should pin the exact failure text, check that import returns false, and check that m_dendrites stays empty.